When `simulate` (and `new-game`) get a league or club key that is slightly wrong, such as lower case, a typo, or a club from another league, the user gets an unhelpful Czech game message or a failure deep inside the run. The keys should be accepted in any letter case. Bad keys should be refused up front with a clear English reason and a "did you mean" hint.

Today `Simulate` checks that `--save-at` and `--save` come together, then hands the options straight to `Run`, either with `o.game` or with a `TemporaryFolder`. The league and club strings travel as typed into career creation. So a lowercase or misspelt key is only caught, if at all, by the game's own Czech messages, such as "Liga … neexistuje." I plan a shared helper in career_keys.h, `ResolveCareerKeys`. It takes the world folder, which is `DefaultWorld()` when `--world` is empty. It rewrites the league and club in place to their canonical keys, or it writes the reason to `err` and reports failure. `Simulate` works on a copy, `checked`, and passes that to `Run`.

The check is skipped when `--load` is given, since a loaded career probably already fixes its keys. `StartNewGame` needs the same resolution, and its test expectations move from the Czech text to the new English messages. Tests should pin down several cases: lowercase keys that still succeed, an unknown league with a suggestion, a club missing from the league, and a near-miss club key that gets a suggestion.